The place card tests leave several behaviours unchecked, so regressions could slip through. A place with no coordinates must wait for its location whether the card receives the place itself or opens it by id. Editing from the card must come back correctly both when saved and when cancelled: the name shown and stored should match, and only a real save should be logged as a place manager usage event. With two cards stacked, only the top card should offer its place over NFC, including when another phone takes it, and the card below should share again once it is back on top.

Today placeWithoutCoordinatesWaitsForItsLocation builds the page only from a handed-over Place. It checks that the action bar starts with Map, Go, Plan Route and Share switched off until the address resolves. PlaceViewPage also has a constructor taking an id, which is the path the editable view uses. That path loads the place itself, so it could probably skip the wait. I'll make the test data-driven with a byId column so the same expectations cover both constructors. The setup stays the same: a stored office from a gazetteer entry, added through PlaceManager. Only the construction of the page switches.

editFromTheViewComesBackWithTheNewName covers only the save path. It changes the name, presses SaveEditAction, and expects "Café Sud" on screen and in the store. Nothing checks what cancelling does, and nothing checks the usage log. I'll rename it to editFromTheViewComesBack and give it a data table: the button to press, the name expected afterwards, and the place manager events expected in the log. Saving should show and store "Café Sud" and log exactly one "save" action. Cancelling should leave "Café Nord" and log nothing. The cancel case is the edge that matters here: a cancel must not write the typed name back and must not count as a save. The old check that the old name was absent cannot stay as written, because in the cancel row the old name is the one expected. So I'll only assert that the expected name is present, and let the stored-name comparison catch the rest. The view mode must still be ViewEditable and the back buttons visible in both rows.

To read the log I need a small helper. The test roots expose eventLogPath(), and I expect the file to hold one JSON object per line. The helper splits on newlines and keeps only the events named "PlaceManagerAction". From each it collects fields.actionName. Blank or unparsable lines give empty objects, so they drop out. A missing file means no events. Comparing the whole list, not just checking that it contains "save", also catches duplicate or stray actions.

For NFC, the share manager is a shared instance from PlaceUtils::getNfcShareManagerInstance(). Every pushed card probably registers its own content with it. With two cards stacked, the risk is that the lower card still answers when another phone taps, or overwrites the top card's content. The new onlyTheCardOnTopShares test pushes a favourite card and then a work card. It records the share URI after each push and requires the first to be non-empty and the two to differ.

Next the test simulates a tap and takes the new entries in history(). It requires at least one, and every one must carry the top card's URI. Finally it pops the top page, deletes it, and expects the share content to go back to the lower card's URI. That last step pins down that a card coming back on top claims sharing again, not that sharing is left empty.

The new includes follow from this: nfcsharemanager.h and placeutils.h for the share manager, plus QJsonDocument and QJsonObject for the log helper. The slot declarations also need updating for the new _data functions, the renamed edit test and the NFC test. If the page does not yet behave this way in each case, PlaceViewPage itself will probably need a look. That means how it claims and releases NFC content as it becomes top or is covered, and how cancel avoids the save path and its logging.